When a response's arrays cannot be laid out in the bytes that arrived, KesSendCommand currently returns a layout error and logs a message. It should instead return the bytes exactly as they came, with no error and no message, leaving the verdict to the caller.

Right now, when layout_response fails, KesSendCommand logs "KesSendCommand response layout failed" with TS_LAYOUT_ERROR, stores that code as the result, and skips convert_response. Skipping the conversion is correct, because an array slot the ECU wrote would point conversion at arbitrary bytes. Failing the whole call is the part I want to drop. At this link level the bytes are still a faithful copy of what the ECU sent, so I keep skipping conversion on failure and stop touching result or logging. I also drop the received != 0 guard and call layout_response unconditionally. That is probably harmless with zero bytes, but it needs a look to be sure the layout code handles an empty response.

The rejection moves up a layer. connection_manager::exchange looks up the codec row, reruns layout_response over min(returned, response_size), and throws exception_communication_error ("SendCommand failed") when it fails. The link tests lose their expected TS_LAYOUT_ERROR and log message. They now require a zero return and the response matching the reply byte for byte, which also shows nothing was converted. A connection test should pin down that a channel-list reply truncated so its float array runs past its bytes throws from exchange.